Installing a deflated file means unpacking the whole entry into one buffer before anything is written. Large files should instead be inflated a piece at a time while earlier pieces are written. A damaged piece must still show "Unable to decompress data" as an OK/exclamation message, even in silent mode, and the install must stop with an error rather than leave a half-written file.

Today `install_entry` has `UnpackOrShowFailure`. It calls `UnpackPiece` and, on failure, shows "Unable to decompress data" with MB_OK | MB_ICONEXCLAMATION. This resources test file checks that helper directly. One test feeds a junk zlib header in silent mode and expects exactly one message with the setup caption. The other checks that a stored piece copies through with no message. Once inflation moves to a second thread working a chunk at a time, this one-shot wrapper no longer fits. The failure is probably detected on the inflating thread, but the message should still be raised from the install path, where the entry's outcome is decided. So I am dropping the wrapper rather than keeping it as a shim, and these two tests lose their subject.

Here I remove both tests and the `payload/install_entry.h` include, which nothing else in this file needs. The resources tests for headers and stored text stay as they are. The behaviour still gets tests, just in other places. The install tests will check that a corrupt piece in silent mode gives a single "Unable to decompress data" message with the same type and a nonzero exit code. They will also check that files at and beyond the chunk size install whole. The archive test switches to calling `UnpackPiece` directly and stops expecting a message, since plain unpacking no longer talks to the user.